The autofilter on a sheet set up the way a person would (named after the table, frozen below the captions, picture row and memo grown) reaches one row past the last real record into an empty row. It should cover only the captions' columns down to the records.

Today the interop test expects the autofilter range "filter 0 4 0 10". That range runs through an empty record after the real ones. The old comment explained that the empty record was what made xlrd count 4 rows. That is an off-by-one in how the filter's last row is worked out, probably from a record count that includes a trailing blank. Anyone opening the file sees the filter cover a row with nothing in it. The fix belongs in the code that emits the filter range. I won't try to hide the extra row in the test, and I won't strip the row out afterwards.

In the test, the expected last filter row drops from 4 to 3, and the comment no longer mentions the empty record. The rest of the expected sheet stays as it is: "sheet 0 types 4", "frozen 2", and "height 2 960", plus the per-column caption looks. So the test pins down that the filter stops at the last real record without moving the freeze pane or the grown row heights. Other tests that expect the old range probably need the same update, and I still need to check which ones do.